A BLOB's base64 text currently reaches the parser's delegate as a single run that can be many megabytes long. That means the whole run is held in memory and is only processed once it has been read in full. The delegate should instead receive a long run as consecutive pieces that together form the run. The header's description of parserFoundCharacters must then be updated so that delegates know one run may arrive split across several calls.

Right now the tokenizer collects a whole text run before it emits a Text event. For a BLOB, the client then keeps megabytes of base64 in its text buffer before it decodes any of it, so the data exists twice in memory and is cold in the cache by the time decoding starts. I want the tokenizer to stop collecting at about textPiece bytes, which is 1 << 18, and emit that amount as one Text event. Successive events of the same run would then decode incrementally as they arrive. The maxText limit should still apply to the whole run and not to each piece, so I track the bytes already delivered from the run and reset that count when markup begins. A piece may run slightly over the size, because a reference can end it.

This parser's header contract has to change with it. The text for parserFoundCharacters should say that one run can come as several consecutive calls of up to about 256 KiB each. Delegates that assign text instead of appending it probably break under this, and every delegate still needs to be checked. The test should confirm that the pieces, joined together, equal the decoded run even with a reference inside it, that no piece is oversized, that there are many pieces, and that the limit is enforced across the whole run.